The form's three pairs of option buttons do not act as separate groups. Picking an option in one container can clear the selection in another, so the form shows the wrong combination of settings. Each pair should be mutually exclusive only within itself.

Right now the radio buttons in createControls get no explicit grouping. They rely on Qt's implicit auto-exclusive behaviour, which groups buttons by parent widget. With the containers and frames on this form, that implicit grouping reaches into child frames. So m_option1/m_option2, m_option3/m_option4 and m_option5/m_option6 do not stay independent.

I won't reparent the buttons, because placement and the raising of controls over frames depend on the current hierarchy. Instead I'll give each pair its own QButtonGroup, parented to the form, which makes exclusivity explicit per pair. That needs the QButtonGroup include.

Elsewhere the handlers move from toggled to clicked, so re-clicking an already selected option still runs its handler. refocus also defers a check that takes focus back from an option reached by arrow keys.

A test should select one option in each pair and confirm the other pairs keep their selection.